Tearing down a simulated reader while the umockdev worker thread is still delivering ioctls or client connections to it is fragile. Today the handlers find out whether their reader still exists by looking up a raw pointer in a process-wide table under a global lock. Destruction has to wait on that lock, every reader shares it, and the check is by address only. I want a reader to stay valid for exactly as long as any handler is using it. Late calls after the reader is gone should fail cleanly with ENODEV, and teardown should hold up under ThreadSanitizer.

Right now each Attachment registers its own address in the global set gLive, guarded by the shared_mutex gLiveMu. OnIoctl and OnClientConnected take gLiveMu shared, check that the pointer is in the set, and then call into the device through at->dev, still holding that shared lock. The ReaderDevice destructor calls shutdown(), takes gLiveMu exclusively to erase its attachments (this waits out any handler in progress), then disconnects the signal handlers by data and clears attachments_. A failed plugLocked uses a small lambda to remove the entry again.

This design has several problems. The lock is global, so destroying one reader waits on handlers for every reader, and handleIoctl runs entirely under it. The check compares bare addresses, so a freed Attachment and a new one at the same address look the same. Calling g_signal_handlers_disconnect_by_data from the test thread does not wait for an emission already running on the worker thread. The registry is the only thing that closes that gap, and it does so by holding a lock across arbitrary device work.

What I actually need is ownership. I'll make ReaderDevice derive from enable_shared_from_this and give each signal connection its own small heap object. That object holds a weak_ptr to the device plus the Attachment pointer, and I connect it with g_signal_connect_data and a destroy notifier, so GLib frees it when the closure goes away. A handler locks the weak_ptr. If that fails it completes the ioctl with -1/ENODEV, or ignores the client, as now. If it succeeds, the device cannot be destroyed while the handler runs, with no global lock involved. The registry, its includes and the disconnect loop in the destructor all go away. The destructor keeps shutdown() and clearing attachments_ under mu_.

There is a price. weak_from_this is empty inside a constructor, so the constructor can no longer plug itself in. I'll make the constructor private, add a static Create that builds the shared_ptr and then calls plug(), and change the callers to match. Reader holds a shared_ptr instead of a unique_ptr, and Simulator::plug goes through Create. If plugLocked throws inside Create, the half-built device is released normally. The Links already connected hold only weak references, and they are freed when their handler object goes away, so the catch block only needs to release the devnum.

The hard edge case is the last reference. If the Reader is dropped while a handler holds its locked shared_ptr, the destructor runs on the umockdev worker thread when the handler returns. shutdown() and the handler teardown then have to be safe from that thread, and probably must not wait on the worker itself. That still needs a careful look, and I'll say so in the header comment. There is a related question about link->at: the device being alive does not by itself prove the Attachment is alive. I need to check that unplugLocked tears down at->handler, and with it the Link, before the Attachment is freed, and that this cannot race with a handler running at the same moment.

Because the handlers now legitimately run on GLib's thread, TSan builds will flag races inside the libraries. So every program that can own a testbed should carry the suppressions from sim/tsan.supp itself. Tests should cover four cases. An ioctl issued after the reader is dropped gets ENODEV. A reader destroyed while ioctls are in flight neither crashes nor deadlocks. A reader whose last reference is released inside a handler shuts down cleanly. A plug failure inside Create leaks no devnum.